Each test fixture (io, admin, ubx, gps) has its own copy of the same event-loop plumbing: SetUp initialisation, draining until idle, ticking the manual timers, and waiting on a condition with a deadline. The copies can drift apart. The fixtures should share one implementation so the loop is driven the same way everywhere.

In this fixture header, run_until carries its own ten-second deadline on the steady clock and calls sys_loop_step(50) until the predicate holds, returning false on timeout. The other fixtures repeat their own code: SetUp calls sys_reset, sys_init_signals, sys_init_fds and sys_init_timers_manual. Drain or settle loops sys_loop_step(0) up to 1000 times, waiting for SYS_STEP_TIMEOUT, and reports a failure otherwise. Tick calls sys_tick and then drains. Nothing is wrong with any one copy. The problem is that every fixture has them, so a change to the deadline or the idle bound has to be made everywhere.

I'm moving these into a shared loop_driver.h with loop_setup, loop_drain, loop_tick and loop_run_until. run_until keeps its template signature and forwards to loop_run_until, so the tests that call it stay the same. The helper has to keep the same deadline, the 50 ms step and the false-on-timeout result. ubx keeps its own tick loop because it advances `now` before each loop_tick. gps also loses its logged helper, so I need to check its callers. Passing the existing tests without edits is the check.